A program that uses the library and wants the same result files as the command line has to assemble them by hand. It opens output files, keeps its own tally of counts and centre sums, reserves space for that tally, and calls the low-level writers with a data name and a detail level. This is easy to get wrong, and it exposes internals that the public header should not carry. I want one call that classifies every row and gives back the categories and a tally, and calls that save the value, category and centre files at given paths. The files must stay byte for byte the same as the command line's.

Today the test that checks the library against the command line does the work itself. It creates a `Tally` and assigns its public `counts` vector. It calls `reserveCentreSums` and runs `network.classify` with a callback that writes each category through `writeValueLine` and adds the row to the tally. Then it calls `writeCategoryWeightFile` and `writeCategoryCentreFile` on an `OutputFile` opened through a local `written` helper. The bundled example program does much the same, printing from inside the classify callback. Every user who wants the command line's .FAF, .FAC and .BKC files has to know this sequence: open, write, close, size the tally first, and pass a data name and detail 0.

The cause is that the public face offers only the streaming writers and the raw tally. I am adding a whole-set classification that returns a `Classification` holding the per-row `categories` and a `tally`, and save functions that take a path. The tally's counts become something read through `counts()` and not a field the caller fills. The writers move behind the library into the results layer. Another option is to keep the streaming writers public and add a convenience wrapper beside them. I prefer to shrink the surface, because the wrapper alone covers what the example and the Python side need. Detail 0 writes no header line, so the data name never reaches the bytes in this path. That is why the save calls can drop both arguments and still match the command line's default files.

Some edge cases must survive. A row that no category accepts is classified as -1. The old tally accepted -1 without counting it and grew when a later category appeared. The classification must keep that behaviour, or the centre file will not match. The per-row check that a row classified alone gets the same category now has to slice the prepared buffer itself. It takes `inputLength()` values from the row's offset, since there is no callback handing over the input span any more. The category writer should also refuse a scaling whose input length differs from the network's, and a counts list whose size is not the category count, instead of reading past either.

The `ResultFiles` test here reached into internals: `Tally`'s fields, `reserveCentreSums`, `centreOf`, `loadCategories` on an in-memory `TextFile`, and the writer at detail 1. Those pieces are no longer public, so the test leaves this file and probably belongs with the results code. The `written` helper goes with it. This file still tests the command line's record file and its preparation. I expect those headers are no longer pulled in through the public one, so I include `data/preparation.h` and `data/record_file.h` directly and reword the top comment to say what the file now covers.

Other code has to follow. The example program switches to the whole-set classification, and given a second argument it saves the three files under a stem. The Python binding needs a look, since it built the loading and writing out of the same pieces, and its `Model` struct may need renaming so it does not clash with a public name.

The test should pin down byte identity for all three files, saved at paths in a temporary directory and compared with the command line's output for each extension. Every category must be non-negative on the bundled data, and classifying each row alone must give its category from the whole-set run. The existing checks on passes and the shrunk beta stay as they are.